A formula's length is checked when an equation file is read, but that count must agree with how the formula box counts characters. The box counts a line break "\r\n" as one character, a lone "\r" as one, and a character of three UTF-8 bytes as one. A formula exactly as long as the box takes, containing such a break or such characters, must open whole and fill the box. One character more must be refused as too long. Number fields need the same character-based bound for every kind that has one. Otherwise files disagree with the boxes they fill.

ParseEquationFile already refuses a formula longer than MaxFormulaLength with feFormulaTooLong. The existing tests check formulas as long as a box takes, and number fields longer than their boxes, which the parser refuses with feFieldTooLong. The field comment already says the count is in characters, not bytes. What the tests do not pin down is a formula holding a line break, or many multi-byte characters. The box collapses "\r\n" into one character and treats a lone "\r" as one. If the reader counts bytes, or counts "\r\n" as two, a file saved from a full box probably fails to open, even though the box accepted that formula. The bound has to be the box's count, not the byte length.

The fix is to count the way the box counts, not to rewrite the text. Turning "\r\n" into "\r" or "\n" before checking would make the count come out right. But it would change what lands in parsed.Texts, and the stored text must come back byte for byte. So the count has to treat each "\r\n" pair and each lone "\r" as one unit and count code points. The text itself stays untouched. The same character count applies to number fields. I want that checked for kinds 2, 3, 6 and 7, with the field at index 6, filled both with plain digits and with three-byte characters.

The edge cases sit at the bound. For formulas I build text of Length-2 ordinary characters, then the break, then "u", so the box's count is exactly Length. I test it at MaxFormulaLength, which must parse with code 0 and return the text unchanged, and at MaxFormulaLength + 1, which must give feFormulaTooLong. Each case runs at text index 1 and at index 9, since formulas sit in more than one slot. For three-byte characters, Formula(MaxFormulaLength, "\u20ac") must pass and one more must fail. For fields, a value exactly MaxFieldLength characters long must round-trip through EncodeEquationFile and ParseEquationFile. Appending "0" must give feFieldTooLong.

Beyond the parser, the form side should agree. Opening a file whose formula has a "\r\n" or "\r" break and is as long as the box takes should load it. The box's character count should then equal MaxFormulaLength, and one more key press should change nothing and show FormulaTooLong(). I put a test for that beside the form's file tests. Whatever counting helper the parser uses probably needs a look, so that it matches the box's rule exactly.